This program's window tests do not cover the archive. Nothing checks that a measured run can be stored through the menu, then found and opened again from the archive's window, or that a damaged entry is refused. The wanted outcome is a window test that pins this flow down for this program, the same way recovery is already checked.

The fixture already runs shared checks against a simulator, such as CheckRecovery with SimulatorAt(9), MeasuredCell() and Image. The program is being given an image loader, so the archive can turn stored bytes back into the resistance table. I want a matching archiveEntries slot that calls a shared CheckArchiveEntries from a support header. It should not get a hand-written sequence, because another program's fixture gets the same check with its own seams, run and clear action. What differs per program goes into an ArchiveCase: the measured run, a number (7 here, 8 in the other fixture, whose meaning I still need to confirm against the helper), the Image, and a lambda that empties the window.

For this window the clear action is AClearData. The other form uses AClearAllData, so the lambda must name this form's own action. Clearing probably sets up the reopen step: the data shown after opening has to come from the archive and not be left over from the run. The test should pin down three things. Storing goes through the menu. Opening an entry from the archive's window restores the table. A damaged entry is refused, which matches LoadImage rejecting bytes whose size is not DataFileSize or that TakeFileImage refuses.